File-mode storage cleanup is slower than it should be on large manifests. For every name the running manifest lists, it checks the path's spelling and looks the name up in the destination's index, which means hashing it, and it reads the clock before judging each one. An update usually lists almost the same names in the same order, so most of this work only confirms that a file is kept. The cleanup should do far less work per kept name. It must still erase exactly the same files as before, however the two manifests' names line up.

Today `ProcessFiles` walks the source's file list from `c->Cursor` and calls `PassEnds` before every member. `FileKept` runs `StorageFilePath_Check` on each name and then calls `Lists`, first on the destination and then on the keep manifest. `Lists` asks `FileList_IndexFindByName` for the name and, if that fails and the normal form differs, asks again for the normal form. For a manifest of tens of thousands of names, almost all of them kept, the per-name cost is a path check, one or two hash lookups and a clock read. Very little of that work changes the outcome.

The useful fact is that an update's destination manifest lists most names in the order the installed one did. So I keep a position, `DestAt`, into the destination's index and compare the name stored there to the source's name byte for byte. If they match, the name is listed, since the index holds every name of its list. The file is kept, and I advance the position without hashing and without the spelling check. Skipping the check is harmless: a name the check rejects is kept anyway, so a byte-equal match can only lead to the same answer. If the names do not match, I fall back to the old path. If the lookup finds the name in the destination, it also reports where, and I resync `DestAt` to that position plus one. A name added or dropped then costs one lookup rather than ending the fast path for the rest of the walk. This means `FileList_IndexFindByName` has to report the index position. The offset argument it takes now is unused here, so I pass null for it. I also need to read the index's count and fetch a member by position. I still need to look at how the index implements those calls and confirm that position order matches list order.

I considered walking the destination's file list directly, member by member, instead of going through its index. Going through the index is better: the position a lookup reports lives in the same space as the walk's position, so the resync stays consistent.

There are several edge cases. If the destination's index has not been built, its count is zero, so `ListedInTurn` never matches and everything goes through `Lists` as before. A null source name is still kept. Names that differ in case, or are written with `/./`, miss the in-turn comparison and are decided by the normal-form lookup, unchanged. A destination whose first and last names are swapped causes one lookup and a jump, then a lookup back, with no wrong answer. Only the keep manifest's lookup passes null for the position, because it does not move the walk. `DestAt` lives in the cleanup and persists across passes, since the cursor does. It must be reset to zero in `StorageCleanup_Start`.

For the clock, I read it once per 32 names judged, at the start and then whenever the count reaches that limit. An erase costs far more than a kept name, so an erase sets the counter straight to the limit and the next name checks the clock first. This keeps the in-flight limit and the pass timeout honoured about as closely as now, because erases are what fill the queue.

The test should generate many manifest pairs the way updates produce them. Names should be kept in turn, respelled in case or with `/./`, dropped, inserted by the destination, and moved, with an extra source-only name placed at a random spot. The test then asserts that the erased set equals what a simple model predicts: the source names whose lowercased normal form the destination does not list. That pins down correctness regardless of how the walk lines up.